Marking a journal entry as begun costs one system call per file, and a batch can hold thousands of entries. That is a lot of overhead on the path that is about to write each file. Marking should become cheap, with no per-file call in the usual case. Each mark must still be in the file the moment it is made, so that a run killed right afterwards leaves it in place. This must hold for marks anywhere in the content, and after the content is replaced by a shorter one. Marking an entry index that is out of range should be refused.

Today cJournalFile::MarkBegun works out the byte for entry k near the end of the content, from FLength and the entry count, and writes a single '+' there with pwrite, retrying on interruption. That is durable against a kill, because the byte sits in the page cache once pwrite returns. But it is one call per file. Its only guard is the handle and the file length, so a k at or beyond the entry count is not rejected.

The marks of one content lie side by side at its end. I plan to map that tail once, at the first mark, with MAP_SHARED from the page boundary at or below the first mark byte through FLength. Each later mark is then a plain store into the same page the file's own writes go through. A store to a shared mapping survives a kill of the process just as a pwrite does, and neither is flushed, which matches the "not flushed" promise in the header. Batching marks and writing them together would save the same calls, but it would lose marks on a kill. If mmap fails, or a mark falls outside the mapped range, I keep pwrite as the fallback. I also reject k >= entries.

The mapping belongs to one content. Replace must drop it before writing. The new content places its marks elsewhere, and a shorter content may leave the old pages past what the mark layout now assumes. Close must unmap it too. I will keep the pointer, offset and length beside FFd, with one helper that clears all three. I should still check whether Remove goes through Close, so that the mapping never outlives the descriptor.

The test forks a child. The child writes a long content with a flush and marks an entry. It then replaces that with a shorter content without a flush and marks entries 0, 4095, 4096 and 4999, which probably puts marks on both sides of a page boundary. Then it kills itself with SIGKILL. The parent checks that the child died by that signal and parses the file. It expects the shorter entry count, with Begun set on exactly those four entries and on no others, including the one marked in the old content. A never-opened cJournalFile should still return InvalidHandle.